The brace placement in the message box header doesn't match the rest of the code being reformatted. Namespace and class opening braces sit at the end of the line, so the files read inconsistently and formatter runs produce noisy churn. I want one uniform style with no change in behaviour.

Right now the header opens `namespace vemiro`, the nested `namespace style`, and `class MessageBoxes` with the brace on the same line. The companion implementation and the scripted test doubles are being brought to a style where namespace, class and function definitions put the opening brace on its own line. Switch cases and one-line free function bodies are expanded too. This header is the odd one out, so I move those three braces onto their own lines. The same rule probably comes from a shared formatter configuration, and I'd rather it apply consistently than hand-tweak one file.

Nothing semantic changes. The `style` constants, the answer values and the pure virtual `show` keep their exact declarations, so no callers need touching. Existing tests that drive `ScriptedMessageBoxes` should still pass unchanged. A build is the real check. Other headers in the project may still need the same treatment, which is worth a look.